Dialogs whose controls sit at fixed template positions do not adapt when the dialog is resized. The configure-multiple-files dialog and the export dialog waste the extra space, and the export list can open too small to show its entries. Lists should grow with the dialog, and buttons should stay attached to the edges.

Today a ControlTemplate's style word carries only appearance and behaviour bits, up to Fixed at 0x80. Nothing in it says how a control should react when the dialog's size differs from the template. The host places every control once at its template rectangle and stops there. I want each control to declare its own resize behaviour, so the host can work it out generically instead of keeping per-dialog layout code. I am adding six bits above 0x80. GrowsX and GrowsY let a control absorb the extra width or height. FollowsX and FollowsY shift it right or down. HalfX applies half of the horizontal change, which keeps two lists side by side balanced. FitsContent makes the dialog open large enough for a list's entries. The new bits must not overlap the existing ones.

For the other changes, the host has to record the template size and each control's template rectangle, which it now keeps in templateSize_ and templateRects_. It also has to apply the offsets on resize, and the templates need the flags. Tests should check a few things. First, a list marked GrowsX | HalfX widens by half of the added width. Second, a right-hand list marked FollowsX | GrowsX | HalfX shifts right by that same half. Third, FollowsY buttons stay the same distance from the bottom edge. Finally, shrinking back to the template size should restore every control's original rectangle.